The month-end steps on a report (confirming warnings, approving, marking it sent, re-running a period as a revision, voiding) have no coverage against the server back office. There, two operators can act on the same report at the same moment. We need proof that each state change happens once: one approval or void wins and the other operator is clearly told why theirs failed. A sent report must carry the hashes of the files actually delivered. A new run of a period that was already sent must be refused unless `--revision` is asked for.

The server tests here already drive the batch program against a real server home. `ServerHome` gives a folder, its database and helpers that read single numbers, and `runBatchIn` with `mayOptions` produces May's report. The existing register test checks that a refused run leaves `TEVRA_RUNS` and the workbook alone. Nothing yet exercises what happens to a report after it is produced. The month-end transitions are exactly where server transactions matter, because two people can press the same button at the same moment.

I want one test that walks a report through its whole life on the server. First the batch run, then an `Engine` opened in-process with a `RecordingOperator` to prepare the report. The demo data has errors, and errors block approval regardless of confirmations. So I take the error findings from `reportFindings(n)` and delete their rows from `TEMP_TEVRA` by `IDPOR` and `K25` (the ISIN), leaving only warnings. After that the findings must show zero errors and at least one warning, and `approveReport` must not succeed. Confirming each warning through `confirmFinding` with a comment should then leave rows in `TEVRA_CONFIRMATIONS` for that report. I close the engine's scope before the concurrent part so its connection doesn't interfere.

For concurrency I could call the engine twice in one process, but that would not test the database's own locking. Two `BatchProcess` instances started together, each with its own connection, do. A small `oneWins` helper captures the rule: of the two exit codes the minimum is 0 and the maximum is 1. The loser's stderr contains the expected Slovenian phrase, "je odobreno" for approval and "razveljavljeno" for void. I deliberately don't assume which process wins. Only the outcome matters, and afterwards `runState(n)` must read "approved" or "void".

Marking sent should record the SHA-256 of both the workbook and the trace file, space-separated in `SENT_HASHES`. So I compute those with `QCryptographicHash` from `fileBytes` of the output and `traceFile()`, and compare against the stored column. That needs the `QCryptographicHash` include. While there I move `gtest/gtest.h` to the top of the include block, in the same order the other test files are taking.

The revision edge case is two-sided. A fresh run of May to a different output, `out/popravek.xlsx`, must exit 2 and name `--revision` in its message. The same run with `--revision` must succeed, and its row's `REVISES` must point at `n`. The original report must stay "sent", since a revision supersedes it without rewriting its state. Voiding comes last, with two different reasons at once, so the void race runs on a sent report that already has a revision.

This leans on helpers I need to check or supply on the server side: `ServerHome::exec`, `select` and `runState`, `BatchProcess` with `finish`, `err` and `reportNumber`, and `findingId`. Some probably exist for the engine tests and need sharing. The test should pin down the exit codes (0, 1, 2), the loser messages, the state after each step, the stored hashes and the `REVISES` link.